Several test files each carry their own copy of the byte helpers that build a test pattern and pad data to a page multiple. The copies have drifted apart, with different pattern formulas. The tests should share one definition so the helpers cannot diverge again.

In this transfer test, Pattern computes each byte as seed * 31 + i * 13 + i / 256. Padded rounds the size up to a multiple of the page size and fills the rest with zeros. The form, firmware, Wine and end-to-end tests have near-identical copies, but the Pattern multipliers differ from file to file, except in the Wine copy, which matches this one. Some call sites still pad by hand with resize to a fixed size. I want one Pattern and one Padded in a shared support Bytes header under the test namespace. Each file includes that header. This file already has using namespace test, so it needs no using declarations of its own.

The risk is that the shared Pattern may not match this file's old formula. The expected lines in this file are built from the same Flash, Eeprom and Rbf constants, so they should stay consistent. I still need to check that no expectation here depends on literal byte values or checksums of the old pattern. The existing scenarios should still pass unchanged.